The receipt/payment voucher form needs several fixes. Cancel closes it at once and silently drops whatever was typed. A date mistyped by a year or more gets saved with no warning. When a voucher's project, category or token option has since been deleted from its list, the stored value does not show on reopening and probably blocks re-saving. The bad-amount message does not name the field. Wanted: ask before abandoning edits, confirm a far date once before saving, keep showing and re-storing deleted options, name the amount field in the error, and make Yes the default answer when confirming a delete.

Today `BitBtn2Click` just calls `reject()`, so edits vanish without a question. The form already snapshots its fields in `m_shownFields` through `FieldTexts()`, but only `ShowStored` fills it, and `HasUnsavedChanges` only answers for stored vouchers. `StoreVoucher` checks the fields through `CheckFields` and saves whatever date the picker holds. `ShowStored` restores the reason, type and token combos with `SelectComboItem`, which probably finds nothing when the option has left its list. The combo is then left empty, `HasSelection` fails, and a voucher whose option was deleted cannot be saved again unchanged.

For cancelling I want the form to take part in the shared route the other editors are moving to. The button calls `Cancel()`, and the form overrides `MayAbandon`, which asks "放弃所做的修改吗？" with Yes as the default only when something differs. `Cancel()` probably consults `MayAbandon` before rejecting, but I still need to confirm that. I also need to check whether closing with the window's close box takes the same path. I add a `HasChanges` that compares against the snapshot for both new and stored vouchers, and I leave `HasUnsavedChanges` as it is because other callers probably rely on its stored-only meaning. That means `ShowNew` must also take the snapshot, after the serial number lands in `Edit4`. Otherwise a fresh form would count as changed.

For the date, the natural spot is `StoreVoucher`, right after `CheckFields` succeeds. I ask the shared `ConfirmFarDate` helper against `TheShell().WorkingDate()`. It only asks when `MoreThanAYearFrom` holds, and it defaults to No. I don't want to nag on every save. So I keep `m_shownDate`, the date as the voucher was shown, and `m_confirmedDate`, the last far date the user accepted, and I only ask when the picker differs from both. Both `ShowNew` and `ShowStored` reset `m_confirmedDate` so an earlier acceptance doesn't carry over to another voucher. On refusal, focus goes back to `DateTimePicker1` and nothing is stored. A stored voucher that is already old is never questioned unless its date is changed. If the user picks a second far date, they are asked again, because only one confirmation is remembered.

For deleted options I switch the three stored-value combos to `SelectStoredOption`, the shared helper, so the voucher's own text still shows and is stored again. The account combo keeps `SelectComboItem`. The customer combo keeps `SetComboText`.

The smaller items go through shared pieces too. `BadAmountMessage(u"金额"_s)` replaces the fixed amount text, which makes the message name the field in the same wording the bill and account forms get. The delete prompt passes `DefaultAnswer::Yes`. The header needs `QDate` for the two new members and declarations for `HasChanges` and the `MayAbandon` override.

Tests should pin these down. An untouched new or stored voucher cancels without a prompt, and an edited one asks; answering No keeps the form open. Saving with a date more than a year from the working date asks once, refusing keeps the form open with focus on the date, and saving again with the same date does not ask. An old stored voucher saves without a prompt when its date is untouched. A voucher whose reason, type or token option was deleted reopens showing that value and saves it back unchanged. An empty or malformed amount produces the field-named message, and an amount with more than four decimals still gets its own message.